Flash movies played in the SDL player and in the Windows saver draw no device-font text. Their text fields come up empty, for example the captions in the demo's Flash 8 movie. The headless show already sets this text in the system's face, and the real players should do the same.

In the SDL show, each monitor's Flash host is created through CreateFlashWindowHost, and the text-renderer argument is passed as nullptr. The Win32 host takes the same shortcut: its constructor passes nullptr to forms_ for the text. Without a TextRenderer, movies have no way to lay out device-font text, so those fields stay blank. A renderer already exists in both run paths. In SDL it is `renderer` (used via .get()); on Windows it is `renderer`, used by address. Passing it through is the simplest fix. I could build a separate renderer for Flash, but that would duplicate what the show already holds.

For Win32FlashHost I have to add a TextRenderer* parameter, defaulting to nullptr, after FileSystem and before sound. It goes in that slot to match the forms_ argument order. I then update RunShow, and any other callers probably need a look. The tests should play EffectsMovie in both the SDL player and the saver. They should check that the white bordered field shows up and holds more than 300 dark pixels. On Windows the stage coordinates must be scaled to the screen size.